The certificate question for a connection is tied only to its vpnId. After the link to the service is lost and made again, the same id can mean a different connection. An answer, or a saved persistent connection, could then be applied to the wrong attempt. A certificate check has to say which service link its id belongs to.

Today CheckCertificate carries a vpnId to say which connection the answer refers to, and the default constructor leaves it at 0. A vpnId is only unique on one link to the service. The RPC client counts its links, and once the link is lost the ids can be handed out again to other connections. A job built before a reconnect therefore cannot be told apart from a new attempt that has the same id. I will add a public uint64_t link member next to vpnId, defaulting to 0, and update the default-constructor comment to say so.

I am keeping the existing constructor signature. The caller that builds the job from a status (requestServerCertificate) can stamp the link afterwards, since the status already carries it. Adding a parameter instead would mean touching every construction site. The callers then need to compare the pair of link and vpnId rather than the id alone, which probably means a look at attemptWaits and the saving of a persistent connection. A test should check that a default job has link 0. It should also check that a job whose id matches but whose link differs is treated as a different connection.